Our own computation runs markedly slower whenever Qt has been used in the same process, on processors with AVX. This shows up after the application object is created, and again after every drawing or text-measuring call on the Qt drawing surface. Our code is plain SSE, and the slowdown appears to come from CPU state that Qt's vectorised routines leave behind. I want our code to run at full speed again after Qt work, in the CLI, the benchmark and the drawing surface. The build must still run on processors without AVX and on non-x86 targets.

Today QtFlaeche hands every primitive straight to QPainter: drawLine, drawPolyline, drawRect, drawEllipse and drawText. Textausdehnung asks QFontMetricsF for an advance and a height. Then control returns to our geometry and layout code. Qt's drawing and text paths use 256-bit AVX registers and can return with the upper halves still in use. Our code is compiled as legacy SSE, so every SSE instruction that follows then pays the transition penalty. Constructing QGuiApplication has the same effect, which is why the CLI and the benchmark suffer before anything is drawn.

The fix I want is a small free function that issues vzeroupper. I'll declare it in the header next to DruckseiteEinrichten, with a comment explaining why it exists. I could instead compile our own code with AVX enabled so it uses VEX encoding. That would make the binary require AVX, which is not acceptable. A single call at the end of a frame also doesn't work, because our code runs between the individual drawing calls. So I clear the state right after each point where Qt has run. That means the QtFlaeche constructor after the render hints, Linie, Polylinie, Rechteck, Ellipse, Text, TextAufGrundlinie after restore(), and Textausdehnung. Textausdehnung has to build its Textmass into a local first, so the clearing happens after the metrics call and before the return. Bogen and any other remaining entry points need a look as well. Outside this file, the CLI's and the benchmark's Anwendung must call the function right after creating QGuiApplication, and the CLI version must keep the object in a local to do that.

For the edge cases: vzeroupper is an illegal instruction without AVX. So I guard it with __builtin_cpu_supports("avx") and cache the result in a function-local static const, so the check runs once. On targets other than x86_64 and i386 the body is empty and everything still compiles. The asm is volatile with a memory clobber, so the compiler cannot drop it or move it across the surrounding Qt calls. vzeroupper zeroes only the upper halves, and across a call boundary those hold nothing our code relies on, so the results do not change.

A unit test can hardly observe the penalty itself. It should pin down that the function can be called repeatedly on any host without faulting. It should also check that the drawing output and the Textausdehnung values are the same as before. The benchmark is the place to compare the speed of our own code after Qt work with and without the clearing.